Building the name index for a class is slow when the roster is large. Every name a pupil can be called by is checked against everything gathered so far, so the time grows with the square of the name count. Building the index should take about linear time and still produce exactly the same names, in the same order, with the same pupils and honorific flags.

In the ClassNames constructor, the add lambda runs for every full name and variant of every pupil that the loop does not skip. For each name it calls called.contains(name) on a QStringList, which is a linear scan through every name collected so far. It also calls entry.pupils.contains(p), which scans that name's pupil list. With thousands of names, the first scan makes construction quadratic.

I am keeping the QStringList, because its order feeds the matcher. Beside it I add a QSet calledSeen that answers whether a name is already there, and I append to the list only when the name is new to the set. The pupil check can be cheaper too. p rises monotonically in the outer loop, so a duplicate can only be the last element, and checking last() != p is enough.

One edge case is a pupil whose variants repeat a name. That pupil should still be added once, and the last() check handles it. A test should pin down that the names' order, the pupil lists and the honorific flags are unchanged, including for two pupils who share a name.